The test helpers have several overlapping ways to make a throwaway temporary folder and to get file paths inside it. The database test header has its own TempFolder class. The batch tests derive a TempDir with a U() helper. The window tests call a free FileIn function. Each takes file names and hands back paths in a slightly different form. I want a single shared temporary-folder helper that every test suite uses, so that path handling stays consistent and there is one implementation to maintain.

Today this database test header defines its own TempFolder. It tries up to 100 random names under the system temp directory, reports ADD_FAILURE if none can be created, removes the tree on destruction, and offers path(), Text() and a File() that takes a u16string and returns a std::filesystem::path. A shared TempFolder also exists, and it exposes File(std::string) returning a u16string. The batch tests wrap that shared one to add operator/ and U(), and the window tests use a free FileIn. Having two classes with the same name and different File() signatures is confusing, and it is risky if both headers ever end up in one translation unit.

I'll delete the local class and include the shared temp_folder.h. Rather than grow a second overload, I'll extend the shared class. It gets operator/ for callers that want a filesystem path, Text() for the folder as program text, and a File() that converts through UTF-8 exactly as FileIn did. Then TempDir can become a plain alias and FileIn can go.

TestDatabaseBuilder::Create changes to folder_.File(text::ToUtf8(file)), which now yields the u16string that Connection::Create takes directly. The connection and schema tests switch from folder.File(u"...") to folder / "...". Non-ASCII names such as 東京都.sqlite and 出力.csv have to survive the round trip. The existing tests that open, create and check for the absence of those files should keep passing, which pins that down. WriteCp932 and ReadBytes also lose their definitions in the file that held FileIn. I still need to check where their callers now get them, probably a test helper such as test::ReadBytes.